When a feature file contains zero bytes that do not form valid UTF-16 text, the file is read as UTF-8 and nobody is told. A user could then save or rewrite it as UTF-8 and lose the original bytes. The CLI and the editor should warn about such files, and the CLI should refuse to rewrite them.

Right now the only byte problem that the CLI test for classification and warnings covers is damaged byte sequences. The decoder already counts those in replacedSequences, and OpenFeatureDocument reports the count as a warning. A file with a stray zero byte that cannot be UTF-16 falls back to a UTF-8 reading, and no warning is given. I will carry a flag, unrecognisedEncoding, from the decode result into FeatureDocument. OpenFeatureDocument reports it as "neither UTF-8 nor UTF-16 text (it holds zero bytes); read as UTF-8". RewriteOne refuses to write such a file, in the same way it refuses to lose damaged bytes. The document's loadWarning signal also needs a message for this case. A one-byte file now opens as a single UTF-8 character, so the Document test for that case changes too.

In this test I add the case "Given a\0b\nc", built with an explicit length of 11 so the NUL stays in the string. The test checks two things. The later rows still classify as TEXT_LINE, which means reading goes on. The single exact warning line appears on stderr.